When the editor zooms while embedded in a GTK 2 host (loaded through suil), the host's socket stays at the editor's first size and never grows. The editor should still tell hosts its size at each zoom, but without trapping GTK 2 hosts at the original dimensions.

Right now setSizeHints sets the minimum, maximum and base size all to the current width and height, with PMinSize, PMaxSize and PBaseSize flagged. That tells a host the editor has exactly one size per zoom. A GTK 2 host going through suil probably treats the minimum as a hard floor for its socket and keeps it there. So after a zoom raises the window's size, the socket never follows. Dropping the minimum and keeping the base and maximum should fix it. Hosts still read the base to size their socket, and the maximum still stops them stretching the window past the editor's size. I could have kept PMinSize and tried to work around the GTK behaviour some other way, but with no minimum, nothing is left that can pin the socket.

Other code depends on the minimum. The resize comment in the header describes the hints as minimum, maximum and base, and it needs updating. The LV2 zoom test checks the flag set and min_width. The VST3 scale test reads minWidth as the socket size, so it has to read base_width instead. Tests should pin down three things after a zoom: PMinSize is absent, the base equals the new size, and the maximum equals the new size.